A few source lines run past the project's line-length limit, including the forwarding call in GetFileBlockNamedInHeader. They should be wrapped to fit so the formatter check stays clean and the code reads consistently. Behaviour must not change.

GetFileBlockNamedInHeader is a thin forwarder. It passes its arguments to managerOf(FileInfo).GetBlockNamedInHeader in a different order from its own parameter list: Transaction comes after Release and MarkDirty in the call. The call is written on one line, and that line exceeds the width the rest of the code keeps to. The same sweep probably touches similar over-long signatures and conditions elsewhere, such as headerWord, getNamedInHeader and the IsStringFieldType check. I'll break the call after Transaction and align Number under the opening parenthesis, which matches how the other wrapped lines continue. I won't shorten names or add a local variable, because that is churn for a layout-only fix.

The one real risk is disturbing the argument order while re-wrapping. The forwarded sequence must stay exactly FileInfo, Offset, Release, MarkDirty, Transaction, Number. No test can pin a pure reflow. A clean build plus the formatter or line-length check passing is the right confirmation.